Loading large particle track files is slower than it should be. Splitting each point line into tokens searches the separator string again for every character. Tokenizing should get cheaper without changing the tokens that come out, since every point line goes through it.

Today SplitTokens takes the separators as a string_view and alternates find_first_not_of and find_first_of over the line. Each character checked means another scan of the separator set, and this runs on every line of every block. I want the set built once as a small constexpr-constructible predicate, CSeparators, so the block and group constants can stay compile-time values. SplitTokens will take it by const reference and walk the line with two plain loops. Keeping the string_view signature and building a lookup inside each call would be simpler, but it would redo that work on every line.

The output must not change. Leading and trailing runs are skipped, mixed runs such as ";;" or ":\t" count as one break, tokens are cleared first, and a line made only of separators gives nothing. The callers that pass BlockSeparators and GroupSeparators need their constants changed to the new type. The test should build the set once and reuse it for both calls, so that reuse is covered too. It should still check five tokens with "s" first and "4" last, and an empty result for " ,;".